On Windows, components get the plain queue as their notification window unless a GUI installs a factory. Nothing runs until someone calls pump(), so a program that already has a Win32 message loop sees its notifications sit undelivered. By default each platform should use its natural window. On Windows that is a hidden window of the creating thread, delivered by that thread's message loop or by pump(). POSIX keeps the queue. Programs without a message loop should still be able to ask for the queue.

Today makeNotifyWindow asks the installed factory first. If there is no factory, or the factory returns nothing, it falls back to a QueueNotifyWindow. setNotifyWindowFactory(nullptr) is documented as restoring the queue. The header comment describes the default as a queue that the owner thread drains with pump(). That default suits POSIX. On Windows the thread that creates a component usually runs a message loop, and the queue ignores that loop, so handlers wait for an explicit pump().

I want one place that decides what the platform's default window is. I'll declare makePlatformNotifyWindow in the header and have makeNotifyWindow fall back to it instead of constructing the queue directly. It returns the queue on POSIX and a hidden window on Windows. Factories keep priority, so a Qt window still wins. I'm keeping QueueNotifyWindow public, because a program on Windows with no message loop can then install a factory that builds it. Every comment that says "restores the queue" or "the queue-based window" must now say "the platform's window". That includes the setter's comment and the pump() comment on Trs232c. The Windows implementation is probably in a separate source file, and it needs a look.

The hidden window belongs to its creating thread, so delivery only happens on that thread. pump() on it must actually dispatch that window's messages, waiting up to `wait`, and return the count run, the same as the queue does. Tests should check that with no factory, POSIX gets the queue and behaves as before. A factory returning null and a reset to nullptr should both yield the platform window. On Windows, posted notifications should run in the order posted, both through pump() and through a plain message loop.